When a selection is converted, the run stops a tick after the selection's end. Frames at or after the end time still get written, and the "repeat this picture" loop can pad past the end too. The frames file should end at the selection's last frame. The run should also report when the first frame was taken.

Right now OnFrameSample takes any picture that WillTakeSample accepts. When pictures arrive more slowly than the frame interval, the while loop publishes and writes copies of the last picture until lastSampleTime catches up to sampleTime. Nothing limits either path to an end time. Because the graph stops a tick after the selection end, the last picture can fall past the end and produce one or more extra frames. I'll add a stopTime to the context, where a negative value means no end. WillTakeSample will refuse pictures at or after stopTime, so the decoder also skips colour conversion for them. The repeat loop will only write a repeated frame whose time, lastSampleTime plus frameInterval, is before stopTime. I'm checking this inside the frame code rather than trusting the graph to stop exactly, because the stop comes a tick late.

I'll also record m_firstFrameTime the first time a frame time is set, starting at -1. The run probably uses it to line the frames up with the audio. Its caller still needs a look to confirm stopTime is set from the selection end. Tests should cover three things: a picture exactly at stopTime is refused, repeats stop short of stopTime, and stopTime of -1 keeps the old behaviour.